The two windows each carry their own private copy of the same small styling helpers: building a font from a family and point size, setting one palette colour on a widget, and making the hand pointer. The copies have already drifted apart. The counter window's font helper cannot set underline and leaves strike-out to the default, while the other window's sets every attribute explicitly. I want one shared set of helpers that both windows use, with identical look and behaviour, so that a future fix to fonts, colours or the cursor lands in one place.

Today the counter window has its own `makeFont(family, points, bold, italic)`, which sets only the point size, bold and italic. It also has its own `handCursor()`, which loads `:/cursors/hand.png` and falls back to `Qt::PointingHandCursor` when the picture is null. Palette changes are done inline: fetch `palette()`, call `setColor`, then `setPalette`. That happens in `setTextColor`, for the `LabelAff` panel (Window and WindowText both PanelGrey), and in the button lambda (Button set to ButtonFace). The other window already has a `setColour(widget, role, colour)` helper, a fuller `makeFont` that also sets underline and clears strike-out, and an identical `handCursor` with the hot spot at (12, 1).

The duplication is the need. I'll move the fuller versions into a shared header that both windows include, with the definitions in a companion source file. I'll delete both local copies. Keeping the counter's weaker `makeFont` would lose the guarantee that nothing is inherited from the parent's font, so the shared one is the five-argument form with defaults. The counter's existing calls, such as `makeFont("Small Fonts", 6.75, true)`, still compile against it unchanged. The inline palette blocks in the counter become `setColour` calls. I'm keeping `setTextColor` as a thin wrapper that sets both WindowText and ButtonText, because its callers want both roles.

One subtlety: two `setColour` calls in a row each read the widget's current palette afresh. So the second call keeps the first role rather than resetting it, and `LabelAff` still ends up with Window and WindowText both PanelGrey. The counter's font could differ only in underline and strike-out, which a fresh `QFont` already leaves off, so it should look the same. I still need to add the new source file to the build, and to check that no other file defines its own `makeFont` or `handCursor` with a clashing signature.

A test should pin down that `makeFont` returns a font with the exact family, size, bold, italic and underline, and with strike-out off. It should check that `setColour` changes only the named role and preserves roles set earlier. It should also check that `handCursor` yields a pixmap cursor with hot spot (12, 1), or Qt's pointing hand when the resource is absent.